The downloader's queue grid cuts off some status texts: the status column keeps a fixed width, so longer statuses such as the retry count do not fit. Also, the "all done" sound at the end of a batch plays while the window still looks busy. Every status should show in full, and the sound should come only once the window is idle.

Right now `DownloadRun::batch()` calls `sound_.PlaySoundFile("alldone.wav")` on the worker thread just before it returns. That sound starts before `finishRun` gets queued to the GUI thread and before `setRunning(false)` restores the buttons, so the user hears "done" while the abort and pause buttons are still enabled. I'm taking the call out of `batch()` and letting the window play it after it goes idle. That only happens for a batch whose outcome is Done, so `finishRun` needs to know whether the run was a batch. Single-row runs stay silent, as they are now. Failed or silent-site results still return early without the sound.

For the grid, the retry status is built inline in `waitBeforeRetry`, so the window can't know which texts it may have to show. I'm moving that text into `download_status` and adding a list of every status, with the retry text at the configured retry count. That count is probably the highest attempt number shown. The window can then measure each text with the style, and the track column gives up the extra width so the grid keeps its overall width. Tests should check that every status fits its cell, and that the GUI-thread sound starts only once the window is painted idle.